Number cells in the data grid accept any character today. A user can type letters, a decimal point into a whole-number field, extra signs, or more digits than the field's column holds. The mistake only shows when the row is posted, as an engine error, or the value is refused later. Persian and Arabic-Indic digits on a number cell are not treated as digits at all, although Persian keyboards produce them. Number cells should accept, key by key and on paste, only what the field can hold. Native digits should be entered as ASCII digits. Text cells should stay as they are.

Today TDBGrid::KeyPress opens the editor for any printable character typed on a cell and puts that character in as the cell's new text, whatever the field's type. EditorKeyPress only checks whether the key modifies text and starts the change. The inplace editor has no validator either. For an integer field, "abc" travels all the way to posting, and the grid test FailedPostIsShownAndKeepsTheEdit relies on exactly that: it expects the conversion error naming the field by its display label. The list editor's test relies on "123" typed into a two-wide column being refused at post with "Number does not fit in field ... of width 2." The user finds out late, and the digits a Persian keyboard sends are never accepted as numbers.

I want the grid to refuse the keystroke itself. I'll put the rules in a small numeric-input unit that the grid and the tests both include. FitsNumberField(field, text) answers whether the text could still become a value of that field: at most one sign and only at the front, a point only where the field has decimals, and no longer than the field's DisplayWidth. WithAsciiDigits maps Persian (U+06F0..) and Arabic-Indic (U+0660..) digits to ASCII. I want the same test in three places. The first is in KeyPress, before the editor opens, so a refused first key neither starts an edit nor changes the cell. The second is in EditorKeyPress, through TypedTextFits, which builds the text as it would read after the key, with the selection replaced at the cursor. The third is a TNumberValidator on FEditor for pastes and insert(). I could rely on the validator alone, but then a refused first character would still put the dataset into edit mode. That is why the key handlers check first.

The width limit needs the field to say how wide it is. The list declarations should call SetDisplayWidth(decl.Width) for 'N' fields so the grid stops at the column's width. Column sizing in the list fields code probably also wants to grow so that all of a field's figures and its title fit. TDBGrid::DefaultColumnWidth should share that title sizing through TitleWidthFor, with CellWidthFor for the cell margins.

A few edge cases. An empty string, or a lone "." on a decimal field, must count as fitting, since they are steps on the way to a value. "12." on an integer field must not. Ctrl and Alt chords are not typing, so they pass through. Text fields keep taking digits exactly as typed, Persian ones included. A sign counts toward the width, so "-10" on a two-wide field stops at "-1".

The tests change with this. FailedPostIsShownAndKeepsTheEdit can no longer use "abc" to fail a post. It will set BeforePost to throw "Record locked." and check that the error is shown, the row stays in dsEdit at RecNo 1, and the editor keeps "45". The display-label message can still be checked by calling age->SetText("abc") directly. A table test should type each case and check the editor text or that no edit started: letters mixed with digits, a letter first, Persian and Arabic digits, "-5-+", "1.5" into an integer, and "12345" with a width of 3. It should also paste "9z" and expect the editor to stay empty, and type a Persian digit into the text column and expect it kept unchanged. Direct FitsNumberField cases for float and integer fields cover the decimal rules.

In the list editor test the width cases now show truncated editor text. The engine's width refusal is still reached by SetText and Post on the worker, and it must still throw the same message, so that path stays covered.